Skin pictures are named by bare string literals scattered across the window data, such as "mainBackground" and "alarmWindowShape". A typo only shows up later as a blank background or button. The names should come from one checked list that matches the assets the program actually carries, so that mistakes fail at build or test time.

mainWindow() currently passes the literal "mainBackground" as the background of the WindowData. The frame controls, the tray icon and the alarm window's shape name their pictures the same way. The only guard is a test that reads assets/assets.rc for RCDATA names and compares them with what the window data names. Nothing stops a misspelling at compile time. I want every name to come from a generated header, assets/asset_names.h, in namespace asset. Here that means asset::mainBackground. A name that does not exist then fails to compile.

Buttons with a hot state get a per-button group instead of a two-string list. The in-memory system can be fed asset::all, so it knows the real set of names. The assets test changes to read the name list that make-assets writes. It should pin down that each named picture exists and matches the size of the control or window that shows it. The window layout itself stays unchanged.